The numeric field text that the survey core reads and writes has no tests, so nothing holds it to the behaviour the old runtime had. Fields must read the way that runtime's decimal strtod did. That means leading blanks are skipped, trailing junk is ignored, a D exponent is accepted, hexadecimal, inf and nan are not numbers, and only the first 35 characters count. Results must print as plain %f at any magnitude. Neither reading nor writing may depend on the process locale. Without tests, existing survey files could silently read or print differently.

The test file for the survey core holds nothing but the gtest include. So I have no check on how ParseField turns a field's text into a double, or on how FormatResult turns a result back into text. Both are exposed through core/survey.h. Both are where old data meets the program, and a quiet difference there changes every number downstream. I want the contract written down as tests before anyone touches those paths again.

The risk I see is that these paths probably sit close to the C library's strtod and printf, and those differ from what the old runtime did in several ways. The C library accepts hexadecimal, "inf", "infinity" and "nan". It takes the decimal separator from LC_NUMERIC. It has no notion of a D exponent or a 35-character field. So the first test is a table of inputs and expected values rather than a comparison against strtod. Comparing against strtod would only confirm whatever the host library does. The table covers several groups. The first is empty text, blanks, signs, and forms like "+5." and "-.5". Next come trailing junk ("12abc" reads as 12) and text with no number ("abc", ".", "+" read as 0). Then exponents with e, E, d and D, plus a dangling exponent such as "2e" or "2e+" that falls back to the mantissa. Last are "0x1A", "inf", "-infinity" and "nan", which all read as 0, and "1,5", which reads as 1.

Range gets its own test. An exponent too large in either sign must give plus or minus infinity. This includes the D form "-1d400". "1e-400" must give 0, and "4.9e-324" must land exactly on denorm_min, so that subnormals are not flushed.

The 35-character limit needs care at its boundary. Extra digits past 35 must not change the value. Thirty-four blanks and then "12" still leaves the "1" inside the window and reads as 1. Thirty-five blanks leaves nothing and reads as 0. A long mantissa with an exponent that ends inside the window must read in full. But "1.0000000000000000000000000000000002e3" has its exponent cut off at character 35, so it has to read as 1.0 and not 1000.

For formatting I pin %f with six decimals at any size. That covers -0.0 as "-0.000000", 1e28 and -1e27 printed with their exact binary digits, "inf" and "-inf", and "nan" for NaN of either sign. The widest case, -DBL_MAX, must come out as a sign, 309 digits, a point and six decimals, starting "-1797". A scratch buffer sized for ordinary numbers would truncate that. For an exact tie like 1000.0078125 I accept either neighbour. I don't want the test to depend on one library's rounding of halfway cases. What matters is that the result is one of the two correct six-decimal strings.

Last is the locale test. It switches LC_ALL to de_DE.UTF-8, where the C library's separator is a comma. It then checks that "1.5" is still 1.5, "1,5" is still 1, overflow still gives infinity, and printing still uses a point. It restores the saved locale afterwards. If the locale is missing, the test should fail loudly instead of passing for nothing, so it asserts on setlocale and names scripts/deps.sh as the place that creates it. That script, and any CI image built from it, need a look to make sure they actually generate de_DE.UTF-8.